When the program is started without a usable display, for example over SSH, in a bare terminal, or with a Wayland or X setting that points nowhere, Qt fails late and with a message the user cannot act on. Before any Qt application object is created, the program should be able to tell three situations apart: no display is configured at all, a display is configured and can be reached, or a display is configured but cannot be reached. It should judge this from the environment the way Qt would, so that it can react sensibly instead of letting Qt abort.

Today nothing answers the question before Qt starts, and Qt's own platform plugin is where failure surfaces. I want a small query, `cp::findDisplay()` in core/Display.h, that returns one of three values: none, reachable or unreachable. It reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It must not depend on QGuiApplication, so the test belongs with the QtCore tests.

The rules follow what Qt would do. "offscreen" needs no display, so it counts as reachable even with a bogus DISPLAY. For a platform list like "xcb;offscreen" or "wayland;xcb", only the first entry seems to decide: xcb without DISPLAY is unreachable, and wayland with no socket is unreachable. For Wayland the socket is WAYLAND_DISPLAY, defaulting to "wayland-0", and a relative name is resolved under XDG_RUNTIME_DIR. Without that folder a relative name is unreachable, while an absolute path stands alone. I actually connect to the socket rather than only checking that the file exists, because a stale socket file is a common way to end up unreachable. A path too long for sun_path must come out unreachable instead of being cut short. When no platform is forced and DISPLAY is set, I probably have to try X first, as Qt would. An X server on ":7391" should not exist, so that case comes out unreachable even though a Wayland socket is listening. If nothing at all is set, the answer is none.

The test binds and listens on a real Unix socket named wayland-0 in a temporary folder. It then walks a table of the four variables plus the expected letter N, R or U, and prints each row when it fails. The table pins each case above: the offscreen override, only the first of a platform list counting, the default socket name, an absolute path, a missing runtime folder, an overlong name, a missing socket, X taking precedence, and the empty case. The test sets environment variables and does not restore them. Later tests in the same binary probably need a look to make sure they do not rely on those values.